Several integration test files each carry their own copy of the same synthetic guitar signal: a plucked low E with six harmonics at DI level, decaying exponentially. The copies have already drifted: one lets the decay restart every second and the other does not. Nothing keeps them in step, so a change to the test signal has to be made by hand in each place. I want one shared definition of this test input that every test uses, so all tests drive the plug-in with the same signal.

The factory-program test has a local `pluck(rate, seconds)`. It fills a buffer of `rate * seconds` samples with 0.15 · exp(−2t) times a sum of sin(2π·82.41·h·t)/h over h = 1 to 6. The hostile-host test has a local `guitar(rate, seconds)` with the same formula, except that it takes the envelope as exp(−2·fmod(t, 1.0)), so the pluck re-attacks every second. Both sit in anonymous namespaces. They are duplicates that differ only in that one detail.

The hostile-host test is the one whose behaviour depends on the difference. `HugeAndNonFiniteInputActAsHeldAtFortyDecibels` renders two seconds and works with one-second spans, so the shared generator should keep the restart-every-second envelope. The factory-program test only asks for 0.3 seconds. For t below one second, fmod(t, 1.0) equals t, so the restarting envelope gives it exactly the samples `pluck` gave. I prefer one function in a small header over a parameter that picks the envelope, because only one envelope is needed. The function goes into a header both tests include, so it has to be `inline` to avoid duplicate definitions when more than one test file links into the same binary. The header must also pull in <cmath> and <vector> itself. The old helpers go away, and the call sites switch to the new name. I should probably check whether each test file still needs <cmath> for other code before changing its includes.

Both test suites should still pass unchanged. It is worth pinning down that the shared signal matches both old generators sample for sample: the factory-program one for durations under a second, and the hostile-host one at two seconds.